Calling set_owner on a GameObject with itself, or with one of its own descendants, creates an ownership cycle. The objects in that cycle then keep each other alive and are never freed. Such a call should be refused and reported as an error, not silently build the loop.

Today set_owner returns early only when the new owner equals the current one. Otherwise it unlinks the object and appends it under whatever owner it is given. Nothing stops an object from being placed under itself or under something below it. Each owner holds a reference to what it owns, so such a loop pins every member, and detaching releases would never reach zero. The fix is to detect the cycle before touching any links. To do that I walk up from the proposed owner through m_owner. If I meet this object, the proposed owner sits at or below it.

I walk up the owner chain instead of searching down the child and sibling lists because walking up is linear in depth and needs no recursion. I expose the check as a public owns(), which is true for the object itself and anything below it, and document it in the header. A refused call logs via log_error and leaves the object's current owner unchanged. A null owner skips the check, so detaching still works. Tests should cover self-ownership, a grandchild as owner, a valid reparent, and that a refused call keeps the old owner.